The test support for the shell-open recorder cannot cope with paths that Shift-JIS cannot hold. It also cannot check cleanly which file or folder the shell was handed. A launcher installed in an overlong or non-Japanese-named folder should still be testable: tests must see the arguments whole and compare paths whether short or long. They also need a way to make the shell find no program for a document type.

At the moment an OpenRecord carries only narrow texts: the command line, the arguments after the program name, and the folder. All of them are in code page 932. A path holding characters outside Shift-JIS comes out with "?" marks, so a test cannot tell which file was opened. The launcher test is moving to an install folder whose path exceeds the byte limit, and the launcher now reaches its files through the folder's short form. Because of that, the recorder may log either the short form or the long one. I want the recorder to log UTF-8 and the reader to decode it, keeping a UTF-16 copy of the arguments next to the narrow ones. The narrow fields stay as they are for existing tests, with "?" for any character the code page lacks.

For comparison I'm declaring ComparablePath. It takes a path that may or may not be quoted, strips the quotes, expands it with GetLongPathNameW, and lowercases it. Comparing raw strings would fail whenever the shell received the short form.

I'm also declaring ForgetDocumentType. It deletes the type's key under the classes root, and a key that is already missing counts as success. With it a test can check that the launcher does nothing when no program handles a type. RegisterOpenRecorder restores the key afterwards.